The OPM chip state keeps the same data twice: envelope attenuation sits in both eg_level and eg_out, and operator outputs sit in per-role modulation arrays as well as op_out. Each copy must be kept in sync by hand. I want one copy of each, with audio output unchanged sample for sample.

Today eg_clock writes level into eg_level and then writes the same value into eg_out, and op_clock reads eg_out. At the end of op_clock, each slot's output is shifted into op_out[slot]. The same value is then copied again into op_m1 (two deep), op_m2, or op_c1 and op_c1_prev, depending on the group. Those copies match op_out exactly: op_m1[ch] is op_out[ch], op_m2[ch] is op_out[8+ch][0], and op_c1 and op_c1_prev are op_out[16+ch][0] and [1]. The slot 31 early return only skips the group 3 case, which stores nothing. So I plan to point m1, m2 and c1 at the op_out rows, read eg_level directly, and delete the extra fields and the copying code. Copying more often seems pointless.

Any other reader of eg_out or the op_m* arrays, such as reset code, save state or debug dumps, probably exists and still needs checking. A test should compare output across all eight connections and every feedback level, with tremolo on. It must cover connection 3's use of the previous C1, and M2's use of the older M1.